Writing a picture out as BMP or JPEG currently copies every pixel into a fresh 24-bit buffer, even when the source already holds its pixels in that exact layout, such as a memory-mapped bottom-up BMP. The writers should read such pixels directly, so they avoid doubling memory use and an extra pass over large pictures.

The BMP-file source bitmap keeps the mapped file and its layout. Today the only way a reader gets its pixels is ReadDIB24, which allocates a buffer and copies the rows across. For a bottom-up file that copy adds nothing, because the rows in the mapping, starting at layout_.offset, already are the 24-bit buffer. The base class is gaining a DIB24Pixels hook that returns null by default, and the writers are moving to DIB24PixelsOf. So this bitmap only has to override the hook. It returns the mapped pointer when the file is bottom-up and null when it is top-down, since a top-down file's rows run in the opposite order and still need the reversed copy.

Edge cases I need to handle. The padding bytes in the file need not be zero, and the hook's contract allows that. The pointer stays valid only while the mapping lives, which probably outlasts the encode, but that is worth a look. Stride agreement also depends on the layout's row size matching DibStride(width). Tests should pin down that a bottom-up source yields byte-identical BMP and JPEG output compared with the copying path, and that a top-down source still falls back to copying.